Kernel resampling is slow because every call to TKernelResampler::GetSampleFloat allocates heap memory for its horizontal and vertical weight tables, once per sample. For the usual kernel reaches this is pure overhead. Sampling should avoid that allocation in the common case, while very wide kernels keep working and give the same results as before, including when reads wrap around the bitmap.

Right now GetSampleFloat builds two std::vectors, wx and wy, of 2*w+1 weights each, fills them with weights_for, and indexes them with size_t casts. That means two heap allocations per pixel sampled. I will keep one fixed stack array sized for two tables at a reach of 16, which the code comment gives as the windowed sincs' widest reach. When the count fits, wx points at the start of that array and wy sits count entries after it. A wider kernel gets a single heap vector of twice the count. Since wx and wy become raw pointers, the signed index i + w, which is never negative, works without the casts. The outer-colour loop uses the same tables, so its indexing changes the same way. I choose this over a per-resampler cached buffer because GetSampleFloat can then stay self-contained.

The test has to cover both paths. A single-colour bitmap with wrap mode on and pamWrap set on the kernel resampler should give back exactly 0xFF336699 for Lanczos, Mitchell and Sinsh kernels. Sinsh runs at width 3 and at width 20, which probably goes past the stack limit and so uses the heap. One sample point should be far outside the bitmap so the wrap path is exercised too.